The four per-signature event calls (disconnectFromEvent, waitForEventConnected, waitForEventDisconnected, waitForEvent) each repeat the same lookup boilerplate: local address and eid variables, output pointers, and their own null checks on the table entry and its stream. Two of them also raise "not registered" by hand. That copy-paste is easy to get subtly wrong when a new call is added or one is edited. I want the lookup to hand back a ready-to-use subscription, or nothing, while every call keeps exactly its current script-visible behaviour: the same errors raised, the same silent returns.

Today findSubscription parses the signature map into an address and an eid through output pointers and looks up the table entry. It returns false after raising the parse message with a '!' appended, and otherwise true with the entry, which may be null, written to a third output pointer. Each caller then declares quint8 address, quint8 eid and a null entry pointer. disconnectFromEvent and waitForEventDisconnected bail out silently if the lookup fails, the entry is null, or entry->eventConnect is null. waitForEventConnected and waitForEvent raise notRegistered(address, eid) for a null entry, return false or a null QScriptValue for a missing stream, and only then use the stream.

The duplication exists because the helper only does half the job. Every caller wants the same thing in the end: a usable entry that has a stream, or a signal to stop. The only real difference between them is whether an unknown signature is an error. The address and eid locals exist only so two callers can build the notRegistered message.

So I am making findSubscription return the entry pointer directly. It keeps address and eid local and takes a bool raiseMissing. A bad signature raises as before and yields null. A missing entry raises notRegistered only when raiseMissing is set. An entry whose eventConnect is null yields null without raising, which matches what all four callers do today. I considered two other shapes. Keeping the out-parameters and moving only the null checks inside would still force every caller to declare address and eid. Splitting the helper into a raising variant and a silent variant would double the surface for a one-bit difference. A flag at the call site also makes it obvious which calls treat an unknown signature as an error: waitForEventConnected and waitForEvent pass true, and the other two pass false. The three wait calls that only read can then hold a const entry pointer. The `if (!s)` checks in waitForEventConnected and waitForEvent go away because the helper now guarantees a stream.

The edge cases are worth checking against the old behaviour. A signature that fails readPair must still raise exactly once, with the '!' suffix, and never also raise notRegistered. An entry that exists but has no stream must stay silent even with raiseMissing true, because the old code returned quietly there. I do not want to start raising for that case. disconnectFromEvent still has to check m_stack separately after the lookup, since that check is not about the subscription. The caller still holds m_eventConnectsMutex across the lookup and any use of the entry, and the new header comment states that contract.

The declaration in the class header changes to the new signature, and its comment spells out the three ways to get null. I should also search for any other callers of findSubscription elsewhere in the project. The signature change will break them at compile time, which is fine, but each one needs the right raiseMissing choice.

A test should pin down the unchanged script-visible behaviour for all four calls. A malformed signature raises an error ending in '!'. An unregistered address and eid pair raises "not registered" from waitForEventConnected and waitForEvent, and is silently ignored by disconnectFromEvent and waitForEventDisconnected. A registered entry without a stream makes waitForEventConnected return false and waitForEvent return null, with no exception. A normal subscription still connects, waits and disconnects as before.